When the dictionaries are reloaded from the settings window, the request goes straight to the checking engine and skips the main window. The auto-learning window also needs to reload the dictionaries when its automatic dictionary changes. Both should take one shared path through the main window so they behave the same. The status and message texts this file keeps privately should come from the texts the main window already shares.

Today the start-up class keeps its own anonymous-namespace constants for the loading, loaded, marks-cleared and caption texts. Its settings window is given a reload action that calls m_engine->loadDictionaries() directly. The main window is now gaining its own reloadDictionaries, and I'm wiring the auto-learning window's automaticDictionaryChanged signal to it. If settings keeps calling the engine, the two reload paths drift apart, and whatever the main window does around a reload gets skipped. So the reload action should call m_mainWindow->reloadDictionaries() instead. I'm also dropping the private texts in favour of the shared main_window_texts namespace, with kMessageCaption replacing the old kCaption in showPendingWarnings. The other local names are probably already in that header, but I need to check they match.

I still need to check a few things. showPendingWarnings guards against a missing m_mainWindow, but the reload lambda does not. I must confirm the settings window can only be opened while the main window exists. The comment says the action returns at once and the loaders wait for runs, so I have to make sure reloadDictionaries still returns without blocking. A test should show that a reload from settings goes through the main window's path, and that the warning caption text is unchanged.